The program now keeps a practice record: a CSV file in the shared folder, with a header and one line for each finished exercise. Several copies of the program may run against the same network folder, and each one appends to that file. We already check that two copies adding users at once lose nothing. We have no such check for the record. If two copies append at the same moment, lines could be lost, or one copy's bytes could land inside another's line. We need a check that two copies running at once leave every line whole and present.

The shared-folder test already has one concurrency case, twoCopiesLoseNothing. It starts two sharedfolderworker processes in "add" mode, one for copy A and one for copy B. Each worker prints "ready" and then waits. The test writes "go" to both, waits for both to finish, and checks exit code 0, meaning every change was reported saved. All of that start-and-release code sits inline in the test body, with a QVERIFY at each step.

I want the same harness for the practice record. The worker gains a "record" mode that appends the planned entries through PracticeRecord, and its exit code is the number of lines that failed. I could copy the start, go and wait block into a second test. Instead I'll pull it into a helper, runTwoCopies(mode, folder), that returns whether both workers reported everything saved.

QVERIFY can't be used inside a free function that returns bool, so a failure to start or release a worker becomes a plain early return of false: a worker that never greets, or a write that doesn't flush. In the wait loop I put allSaved last in the && so that waitForFinished still runs for the second worker after the first fails. That way a failing run doesn't leave a process behind. The trade-off is that the failure says less about which step went wrong than the old separate QVERIFY and QCOMPARE did. Both tests only need the overall result, so I'm fine with that.

twoCopiesLoseNothing then keeps its expected-names and results bookkeeping. The only change is one QVERIFY(runTwoCopies(u"add"_s, folder)). Its existing QSKIP, for when the copies didn't actually overlap, stays as it is.

The new test, twoCopiesAppendWholeRecordLines, runs both copies in "record" mode on a fresh WorkFolder. It builds the expected bytes from PracticeRecord::lineBytes of sharedfolder::recordEntry for each copy and round, so the test and the worker use the same plan and the same line encoding. It then reads the file named by practicerecord::FileName. The file must start with headerBytes, which also shows the header is written exactly once even though two copies raced to create it. After the header, it splits the rest on '\n', drops empty pieces, and adds the newline back to each line. Sorting both lists before the QCOMPARE makes the check independent of how the two copies' lines interleave. A torn line, a lost line or a doubled line all make the lists differ.

One thing to keep in mind: the split works only because lineBytes ends with '\n'. The worker's record.append also has to serialise the same way, or the comparison fails for the wrong reason. The existing tests expect lines ending in "\r\n". The '\r' stays on each piece after the split, so that still matches.

This test has no skip for the case where the copies didn't overlap. If the runs happen not to overlap, the test still passes, but then it proves less. The include for store/practicerecord.h is needed for PracticeRecord and practicerecord::FileName. sharedfolderplan must provide recordEntry and probably does along with the worker's new mode, but that needs a look.